ProfileDecoder::decode walks a transaction's segments by index and finds each segment's successor with index arithmetic. I want the loop to walk the segments in order without indexing, so it reads plainly and relies less on the container type. Decoding results must stay exactly the same.

Right now decode clears the output and loops i over t.segments. It skips any segment whose address & 0x7F has no entry in m_profiles. For the rest it sets any and calls decodeSegment with the segment and a pointer to the next one, which is t.segments[i + 1] when i + 1 < size() and nullptr otherwise. That lookahead is the only reason for the index. Walking with iterators is more natural: I hold the end iterator once, take the following iterator with std::next, and pass nullptr when it equals end or &*next when it doesn't. This needs <iterator> in the includes. I could keep the index and only tidy the expression, but iterators remove the size arithmetic entirely.

The behaviour to keep is subtle. The successor is handed over even when that next segment has no profile. An empty transaction must never enter the loop. The return value stays true only if at least one segment matched. A test should check three things: the last matching segment gets nullptr as its successor, a matching segment followed by an unprofiled one still sees that neighbour, and a transaction with no matching segments returns false with the registers cleared.